When a pop-up or Tab fence opens, the keyboard focus can stay on the layer's own item instead of a control inside it. Tests for the new behaviour need to check that the focus lands inside a given layer. When that fails, the message should name whatever item holds the focus, not assume it is a control.

The shared test helpers can already describe a failing item for a message, but the helper is named describeControl. The new tests will often report the focus sitting on a layer's plain item, which is not a control, so that name misleads. I rename it to describeItem, update the focus-ring test that uses it, and keep the output the same: class name, quoted object name, and the first 30 characters of the `text` property. I also split it into named locals so it reads more clearly. A null item still prints "(none)".

The tests also need a way to tell whether the active focus item lies within a layer. The application-side `focussuccessor::isInside` probably does this, but I'd rather the tests not depend on the code under test. So I add a small helper that walks `parentItem()` up from the item and counts the ancestor itself as inside. A test should pin down that, after a layer opens, the focus goes to its `defaultButton`, or to its first stop when the keyboard drives, and that a menu keeps its own behaviour.